The setVertex call in OutdoorScene::drawMesh wraps its arguments in an odd place, and its continuation line is indented past the call's opening parenthesis. It should be reflowed to match the project's usual wrapping and alignment. No behaviour should change.

Inside drawMesh, each of the three triangle corners goes through setVertex. The arguments are screen x and y built from 256 and 192 with FOCAL, then oow, the u and v coordinates scaled by 256, and the colour and alpha channels. Right now the line breaks after the u argument, so v ends up on the next line, and that next line is indented well past the opening parenthesis. This only affects how the code reads. I'll move the break so that both texture coordinates stay on the first line and the colour components go on the second. The continuation will align with the first argument after the open parenthesis, which is the style a formatter would produce.

The argument order and the expressions stay exactly as they are, so the GrVertex values passed to grDrawTriangle are the same. No test needs updating. A build, plus a check that the rendered output hasn't changed, is enough. Other lines in the file may carry the same misalignment, and it's probably worth running the formatter over the whole file rather than fixing just this spot.